The cue-list manager view and the stack-list manager view each carry their own copy of the same list-manager behaviour. That copy covers the Add/Remove/Rename/Edit buttons and the up/down arrow buttons with their icons, the remove-hold "clear all" gesture, the key bindings (Return, Delete, Insert, F2, Escape, arrows), and the button accessors. Every fix or tweak has to be made twice, and the two copies can drift apart. I want both views to get this behaviour from one place, while each keeps only what is its own: the cue-list wizard button on W, and the stack-list editor's Escape handling.

Today CAreaViewCueListManager derives straight from CWindow. Its constructor loops over m_add, m_remove, m_rename, m_edit and m_wizard, creating each as a CViewButton with a click callback, then sets a hold callback on m_remove. It builds m_up and m_down with the "display" up/down glyphs, tinted icons and no text. Static trampolines OnButtonClick and OnRemoveHold cast the context back to the view. ButtonForKey maps Return to edit, W to wizard, Delete to remove, Insert to add and F2 to rename. OnKeyDown and OnKeyUp handle Escape and the arrows. The stack-list view has almost exactly the same code, minus the wizard. That duplication is what I want gone.

The plan is a shared base, CAreaViewListManager, that both views derive from in place of CWindow, constructed with the same 400×300 size. The base owns the six common buttons, their getters, the glyph setup, the click and hold wiring, the common key constants, and OnKeyDown/OnKeyUp. The views plug in through virtuals: OnButton, OnRemoveHold (now a plain member with no context argument, so it uses HasModel and m_manager directly), StepSelection(bool up) for the arrow keys and buttons, ScrollToSelection, and ButtonForKey. The cue-list ButtonForKey handles W itself and passes every other key to the base. The stack list drops its ButtonForKey and overrides OnEscape instead, probably to close its editor. For the extra wizard button, the constructor calls AddListButtons(&m_wizard), so the base creates it next to the others and wires it the same way. The stack list probably passes nothing.

I considered a template over the grid's item type, or free helper functions. Virtual hooks fit better, because the views already override CWindow virtuals and the differences are behaviour rather than types. The grid stays in each view, since CGridSmart is typed per item.

There are edge cases to keep. The wizard button must be created in the same loop and order as before, ahead of the arrows, so layout and focus order hold. Layout still positions m_wizard, so it must read the common buttons through the base's members or getters. The cue-list source still needs kKeyW locally, and both sources drop their duplicated key constants. The stack list no longer needs the GlyphManager include. Both now include ClipboardEntries.h, so the base probably routes copy/paste. That needs a look. Outside callers and tests that used GetAddButton and the like should keep compiling, as long as the base exposes the same names publicly.

Tests should check the following. Each view has the six common buttons, and the cue list also has the wizard. Clicks dispatch to the right action. Holding remove clears all lists only when a model exists. W reaches the wizard only in the cue-list view. Insert, Delete, F2 and Return behave as before in both views. The up/down keys and buttons step the selection and scroll it into view. Escape in the stack-list view still dismisses its editor.